Photos and videos from phones and cameras arrive with names like IMG_1234 or mmexport1700000000000. The renamer has no way to give them names from the date each shot was taken. We want a date rule next to the MP3 tag rule. It should take each file's date from EXIF, the video's creation time, a date written in the name, or the modification time, in that order, and turn it into a name from a pattern. The preview should show which source each date came from, and should mark the files for which no date was found. Files without a date must not be renamed.

Right now Session holds a TagReader: either one passed to it or a FileTagReader it owns. It passes `*reader_` to ApplyActiveRule both in ShowPreview and in Run. The dispatcher is being extended to a Date tab that calls ApplyDateRule with a DateReader. So Session needs a DateReader too. I'll give the constructor a second nullable parameter that works like the tag reader: when it is nullptr, Session creates a FileDateReader and keeps it in ownDates_. Tests can then inject a fake date source, just as they can inject a fake tag source today. Both call sites of ApplyActiveRule pass `*dates_`. A global or lazily made reader would be another option, but it would break that symmetry and make tests harder.

In the preview, NewNames now carries Sources, one DateSource per entry, and only for the date rule. For every other rule it is empty. So for each shown entry I set SetDateFrom to names.Sources[i] when the vector is not empty and to None otherwise, which keeps the source column blank for the other tabs. The new NameKind::NoDate needs its own case. It clears the new name and sets the mark to None, because such an entry simply keeps its name and is not in conflict. The loop that clears stale rows past `count`, up to shownEnd_, also has to reset DateFrom. Otherwise a source label from a longer earlier preview would stay on screen. SetDateFrom only marks a row dirty when the value actually changes.

Run goes through the same Kinds loop. I still need to check that NoDate entries are skipped there and not renamed to an empty name. Tests should cover these cases: the default FileDateReader is used when nullptr is passed; an injected reader is used; the DateFrom of each shown row matches the reader; NoDate rows show an empty name and no mark; switching to another tab clears DateFrom; and a shorter preview clears DateFrom on the rows that are no longer shown.